The test sources have drifted from the project's formatting style. In some places a one-line function body sits on the same line as its signature. Empty class bodies are written as `{}` instead of `{ }`. Trailing comments are padded with several spaces. Long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls are wrapped by hand in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and reviews get harder. The wanted result is that the test files match the formatter's output exactly, and that no test changes behaviour, names or expectations.

In this test file, `PrintTo(const PickerCase&, std::ostream*)` keeps its body on the signature line. `InputDBDefsPicker` and `InputDBDefsEnter` end in a bare `{}`. The `picked` member's comment is padded with extra spaces. `INSTANTIATE_TEST_SUITE_P` for `Cases` opens with a line break and uses a four-space hanging indent. The success-message check in `CreateStoreInteractive` splits the expected text onto its own line. None of this matters to the compiler. It matters because the formatter disagrees with all of it, so every pass of the tool produces churn. The sibling test files have the same patterns: `PrintTo` for `NumberingCase`, `OptionsCase` and `ModeCase`, parameterised fixtures with `{}` bodies, and hand-wrapped calls.

I want to run the formatter over the whole set and accept its output, not tidy by hand. Hand edits would just drift again, and the aim is for a plain formatter run to be a no-op afterwards. So the instantiation arguments in this file line up under the open parenthesis, the one-line `PrintTo` bodies get their own braces, empty class bodies become `{ }`, and trailing comments use one space. The long message comparison joins one line, which is the layout the formatter prefers here even though that line is long. In the options test, the adjacent string literals built with `\x01` separators end up one per line. The formatter chose this, and I'm leaving it as is.

The risk is small but real in a few places. Adjacent string literals must stay adjacent with nothing between them, or the concatenated expectation changes. A `\x01` escape followed directly by a hex digit would swallow it, and those literals are split precisely to stop that. Reflowing must keep every split where it is. The same care applies to the multi-line SQL literals in the admin tests, and to the Cyrillic texts and `\r` in the message strings, which must stay byte-identical. The lambda that names instances from `info.param.name` must be untouched, so gtest test names don't change and any filters that refer to them keep working.

No new tests are needed. The proof is that the suite builds and runs with the same test names and the same pass results as before, and that a fresh formatter run over these files reports nothing to change. That second check is what keeps the style from drifting back.